When the disk fills up while the weight-reading loop is logging to its "gewichts_log_…txt" file, the user is not clearly told that writing failed. We also cannot be sure the loop keeps going, or that a broken log file is not left behind. What is wanted is a single error box titled "FEHLER". It should say "Fehler beim Schreiben der Datei "<name>"!" and give the system's reason. The weight loop should keep running until the user stops it, and no truncated log file should remain afterwards.

The weight page already has a test for the normal path. That test reads once, checks the displayed fields, and checks that exactly one log file with the "Device - Logging" header comes out. Nothing pins down what happens when a write to the log fails partway through a run. The neighbouring pages (ADC, service polling, RS232 trace, ring dump, crane protocol) are being held to the same rule: report once, name the file and the cause, keep going or stop cleanly, and leave no half-written file. The weight loop should not be the odd one out.

To provoke the failure I use a scoped file size limit of 150 bytes. That is enough for the header and a line or two, so the failure lands in the middle of the run rather than at creation. I tick CheckBox3 and CheckBox2, set Edit2 to "10", and pre-answer IDOK. WhileRunning lets at least eight CMD_READ_WEIGHT requests through before unticking CheckBox2, and the loop is started with Button9Click inside the limit's scope. I assert the limit is active so a host that ignores it does not pass silently.

The test should pin down six things. There is exactly one box, so repeated write failures do not spam the user. The box text matches the file name pattern followed by the message for std::errc::file_too_large, which I escape because the message can contain regex characters. The title is "FEHLER". At least eight reads happened, so the loop kept going. WeightLogs() is empty, and CheckBox3 is enabled again afterwards. The weight logging code probably needs to write to a temporary file and only publish it when the run completes, and it probably needs to remember that it has already reported the failure. I still need to look at how it handles the file today.